The benchmark's baseline is not doing the same work as the framework path. Its four std::threads run and delete a separate trivial job object that only bumps a counter. Meanwhile the pool side runs each real connection's Start() and deletes it. The connections-per-second ratio is therefore skewed. The baseline should process the same connection objects in the same way, so that the ratio measures only the hand-over cost.

Today through_baseline fills a std::deque<Job *> under std::mutex and std::condition_variable. Each worker pops a Job, calls run(), which just does a relaxed fetch_add on g_done, and deletes it. The header says the pool path runs each connection's Start() and deletes it. So the two sides differ in what they allocate and in the per-item work, and the reported ratio mixes those differences into what should be a pure queueing comparison. I want the baseline to push new QuickConn() objects and have workers call Start() on them, making allocation size, virtual dispatch and completion counting identical. I think QuickConn's Start() bumps g_done, since the baseline would otherwise never finish counting, but that still needs a look.

I follow the ownership convention that through_pool probably uses: delete only when Start() returns nonzero. That means QuickConn's Start() must return nonzero, or the objects leak. I should check this, because a mismatch would quietly leak every connection. Once Job has no users it goes away. The header comment also needs rewording to say the baseline takes the same connections and runs them. For a sanity test, both paths should reach g_done equal to ops at the default 200000 connections without leaking.